When the bridge runs headless from the terminal and installing the mapping fails, the error message tells the user to use the menu's "Show mapping files". There is no menu in that mode. The message should instead name the folders involved, so a terminal user can act on it.

Right now Runtime builds its MappingJob with a lambda that just returns MappingInstaller::install(mappingSourceFolder()). Any error text comes straight from the installer, and that text points at the menu's "Show mapping files". That is correct for the menu-driven app and wrong for runHeadless. I would rather not change what the installer itself says, because the menu path depends on that wording. So Runtime needs to know whether the run is a terminal run. I'll give it a bool terminal parameter that defaults to false, so existing callers keep their behaviour, and runHeadless passes true.

Inside the lambda, I capture terminal and read the source folder once. I then rewrite outcome.error through withoutMenu only when there is an error, so a successful outcome passes through untouched. withoutMenu still needs checking: it has to swap the menu hint for folder names, including the source path I pass it. A test should pin down two things. With terminal set, an error names the folders and no longer mentions the menu. With the default, the error is unchanged.